While a page captures from the instrument, the main window freezes. An exposure can take up to 20 seconds, times the averaging count. The capture should run in the background so the window keeps handling its events. When the measurement is done, the page should take its result step as before. Closing a page during a capture must not crash the program or leak the result record.

Today a page's capture is synchronous. The checker page's CaptureAndCheck measures and checks in one call and returns the new item, so the event loop is blocked for the whole exposure and averaging. I want a small per-page helper in this header, next to CapturePageResult and NewPageScheduler. It takes the page's QObject and provides Start(measure, done). The measure function runs on a worker thread from CaptureTaskThreads, which is joined before the instrument library shuts down, and fills a fresh record from SpcNewResult. The done function then runs queued on the page's thread with the record and the measure result, and the record is freed afterwards. I could have each page spawn its own thread instead, but that repeats the lifetime handling everywhere and escapes the shared join.

The hard case is a page destroyed mid-run. The worker and the helper share a mutex-guarded page pointer, and the helper's destructor clears it. The page keeps the helper as its last member, so the pointer is cleared first during teardown. A step that was already posted is dropped along with the page's posted events. A shared_ptr with an SpcFreeResult deleter keeps the record alive until the last holder, whether the step runs or is dropped. Start refuses while a run is active, when measure or done is missing, when no record can be made, or when no thread starts, and Running() stays true until the step runs. Exceptions from measure are logged as warnings and passed on to the step as not measured. CaptureAndCheck becomes a bool "started", with a captureDone step that enables the page's buttons again after the capture runs. Tests should pin down a refused second Start, done running on the page thread with the measured flag, and no step or leak after the page is deleted.